A sale's money is held as reais doubles on each row, and every total, the sale request's lines and the sales modal turn those doubles back into cents over and over. Totals and line amounts should come straight from whole cents kept on each row. Each row's reais should always equal its cents exactly. Large sales near the bound and fractional discounts must still add up to the cent, so the totals that are sent can be trusted.

Today SaleRows keeps row.discount and row.subtotal as doubles. calculateTotal, calculateDiscount and calculateTotalPrice each loop over the rows, call MoneyText::toCents on every row and sum the results, then return a double. The request code then rounds those doubles back to cents: ordinaryLine sets line.subtotal and line.discount through toCents, componentLines spreads toCents(row.discount) across the combo shares, and total, subtotal and discount convert again, total and discount before applying the general discount. The cents are re-derived from floats at every step. That is fragile, and it lets the reais and the cents drift apart unnoticed. I'd rather make cents the real state. Each SaleRow carries discountCents and subtotalCents. recalculate writes subtotalCents first and fills the doubles from the cents. setDiscount clamps the discount in cents. decreaseQuantity caps discountCents at grossCents.

SaleRows gains cents totals: totalCents, discountCents, and totalPriceCents as their sum. The request here reads the row cents and those totals directly, so it no longer goes through calculateTotal and its siblings. I keep the double accessors but make them wrappers, because other callers may still want reais. The sales modal and the fuzzer switch to the cents totals too. The fuzzer should also check that each row's reais convert back to exactly its cents. A test should cover plain rows, a fractional discount rounded to the cent, a discount capped by the row, a decrease that lowers the discount, a removed row, and totals near 200,000,000,001 cents.